The catalogue screens struggle with large workshops. A thousand catalogues are all built at once, and long names or descriptions spill out of their cards instead of being cut cleanly. With hundreds of categories, the filter chips along the models screen can't be reached comfortably from the keyboard or by assistive technology. A model card is read aloud without saying how many pictures it has, and one turn of the mouse wheel can reload the list several times. The wanted outcome is that these screens stay quick, tidy and fully usable by keyboard and screen reader at any size.

Today the catalogue list builds a card for every catalogue up front. The filter chips on the models screen are probably a row of push buttons named `filterChipPushButton`, and my `chipTexts` helper reads them by collecting the visible buttons and their `accessibleName`. The two category-filter tests click the second of those buttons directly. Once the chips are drawn by a delegate on a list view (`chipStrip()`), there are no chip buttons left, so these helpers have to go through the view the way a user or an assistive technology does. `chipTexts` will ask `QAccessible` for the strip's interface and read each child's Name, but only while the strip is visible. `clickChip` will scroll the row into view and mouse-click the centre of its visual rect.

For the long list, I want a test that pins down the laziness rather than just the count. It adds 1000 catalogues and waits for the header "Mes catalogues (1000)". It then expects the `catalogueRowsColumn` to report 1000 rows but fewer than 30 built at first. Scrolling to the bottom must build row 999, which reads "Catalogue 1", so the list shows the newest first. Row 500 must stay unbuilt, and the built count must stay under twice the first count plus ten. The subtle case is the keyboard. Tab from the first row through 2 × builtAtFirst rows must land each time on the next row, even on rows that did not exist when tabbing began. The focused row must also end up inside the scroll area's viewport. This works only because every row has a fixed height known before it is built.

For long text, the check goes through `ElidedLabel`. `text()` must still hold the whole string, so nothing is lost for copying or accessibility. `shownLines()` must give one line for the name and one for the description in the list, and two lines for the description on the models screen. The last shown line must end with '…', and every line must fit within `contentsRect().width()`. I also cover the opposite case: a short text like "Wax" keeps its line whole, with no ellipsis.

For the chips, I use 200 categories so the last chip lies far off to the right. The first chip must start at x 0. Each chip must be at least as wide as its text in the semi-bold font plus 28, which is the 14-pixel padding on each side. That way a chip does not change width when it is chosen. Pressing End on the focused strip must choose "Catégorie 200", narrow the grid to two models, and scroll that chip into view. Pressing Left must move the choice to 199, leaving one model. Through the accessibility tree, both the press and the toggle actions on a chip must choose it and mark it selected.

The model card gets a similar check. Its accessible name must now include the picture count, "Robe, 15000.00 FCFA, 2 images", with the role ListItem and the actions press and toggle. Toggle must select the card without navigating away. Return then opens the details screen. Press opens it directly, leaving the navigator three pages deep.

The wheel case is the hardest to reason about. A pull starts a reload, and the reload probably swaps in a new page whose viewport takes the remaining notches as a fresh pull. To catch this, the `turnWheelUp` helper asks for the currently shown viewport before every notch and waits 40 ms between notches. Six notches must bring exactly one more GET on the catalogues path, even after a 300 ms pause. After the wheel has rested, two more notches must bring exactly one further reload.